The dynamic plot does not show anything. It accepts an x/y series and axis titles, but no curve is drawn on screen. It should display the given series with its axis titles, the same way the other plot kinds are meant to. If the series cannot be turned into a curve, the call should fail and leave the plot empty rather than keep stale content.

Today `KDSDynamicPlot::SetCurves` only forwards to `SetSingleCurve` from `KDSAbstractPlot`. That probably just stores the data, since the dynamic plot owns no drawing surface. The vertical-material plot is being moved onto a `KDSPlotWidget` held in a `QVBoxLayout`, so I am giving the dynamic plot the same arrangement and a `GetPlotWidget` override. The base already requires both that and `StepChanged`. The header gains a private widget pointer and an empty `StepChanged`, because a dynamic plot does not follow the step. `SetCurves` also loses `virtual`.

Inside `SetCurves`, I build a `KDSCurveData` with `SetValues`, which can refuse the arrays, and pass it to `AddCurve`. If either step fails, I call `ClearPlot` and return false. This changes the contract from "nothing changed" to "the plot is then empty", so the header comment has to say so. On success I set the axis titles and replot. I still need to check whether `AddCurve` appends to earlier curves or replaces them, because repeated calls depend on that. Tests should cover two cases: a refused series returns false and leaves an empty plot, and a valid series shows one curve with both titles.